When a large file changes between releases, a player on the previous release downloads its whole archive again, even if only a few blocks differ. Publishing should make it possible for players to fetch only the changed parts of big files. The size threshold should be configurable from the publish command.

Today PublishOptions carries nothing about partial fetching, and PublishSummary reports packed, reused and removed files plus fetch_bytes, the cost of fetching the new archives whole along with the packed manifest and the signature. To let the updater patch an old file from its own blocks and byte ranges of the archive, the publisher has to write a block index beside the archive of each large file. I want a per-publish threshold, block_index_from, that defaults to kBlockIndexFrom, with 0 meaning no indexes. It lives in the options, so the command line can set it through --block-index-from. I also want a block_indexes count in the summary, so the human and JSON reports can say how many were written. Including the block indexes header here makes the default constant available.

PublishRelease should call UpdateBlockIndexes after the archives are in place and pass removed_names so stale indexes go too. If that step fails, the release is already published, so the error should say that players fetch those files whole until the next publish retries. Tests should pin down that files below the threshold get no index, that 0 disables indexes, and that the count appears in the JSON. Whether a dry run counts indexes at all still needs a look.